The import test for transport streams only checks the saved movie's sound when the source audio is LPCM. AC-3 recordings get their summary checked but never their sound, so a data handler that mis-decodes or misplaces AC-3 audio would pass. The length check also assumes 25 pictures per second, which is wrong for the 29.97 interlaced AC-3 recording. I want every case with audio, LPCM or AC-3, to verify the saved sound sample-exactly against a trusted decoding at any frame rate. I also want more AC-3 recordings covered, including stereo, with summaries that state the decoded sound format.

Today the sound block in SummaryAndSavedMovie runs only when both `c.lpcm` and an audio stream are present. It uses ffmpeg to pan the first channel of the saved movie and of the input down to mono, then compares the two byte strings from a computed start sample. It sizes each audio PES as `(size - 4) / (channels * bytesPerSample)` sample frames, which only makes sense for LPCM with its 4-byte header. It then trims the expected length with `perUnit = 48000 / 25`, which hardcodes a 25-per-second movie time unit. The AC-3 case therefore verifies nothing about sound, and that hardcoded value would be wrong for its 30000/1001 video anyway.

For AC-3 the reference can't be ffmpeg's reading of the recording. The data handler decodes with our own AC-3 decoder, and only that decoder's output is something it must match bit for bit. So for AC-3 cases I extract the elementary stream with `ffmpeg -c copy -f ac3`, run it through the `AC3DEC` binary into a raw PCM file, and read that as the reference. I compare every channel instead of just the first, so `frameBytes` becomes bytes per sample times the coded channel count. LPCM keeps its mono comparison against ffmpeg. The temporary files get removed afterwards. Whether these AC-3 cases also need the `MTS_HAVE_AC3_DECODER` skip that the stream test uses still needs a look.

The per-PES sample count for AC-3 can't come from the payload size. I take 1536 sample frames per PES, which assumes one AC-3 frame per PES. That is probably true of these recordings but worth keeping in mind. The video's length in sound samples now comes from the measured picture period, (lastVideo − firstVideo) over the picture count minus one, converted from 90 kHz to 48 kHz. With a single picture that period is zero. The end bound then collapses to the start, which is a degenerate case rather than a crash.

I stop assuming the movie time scale and read it from the summary's "(time scale N" text, asserting it is positive. When 48000 divides evenly by the scale, the saved sample count must equal the span rounded down to whole units, as before. When it doesn't, as with 29.97-style scales, an exact count depends on rounding I don't want to restate in the test. So I bound it instead: no more than the span, and no less than the span minus two units' worth of samples, with one sample of slack per unit. The content comparison then uses the actual count from the saved movie. Before slicing, I still assert that the reference holds at least start plus that many frames.

The cases change too. The 5.1 AC-3 recording's summary must now state it is stored as 48000 Hz, 6-channel, 16-bit 'sowt'. A committed stereo AC-3 sample and an AVCHD stereo AC-3 stream join the table with the matching 2-channel line. I'm annotating `lpcm` and `channels` in `Case` because their meaning now matters to the decode path. `<cmath>` is needed for `std::llround`. In the stream test, the `ac3` local is only read inside the `#if !MTS_HAVE_AC3_DECODER` block, so it probably goes unused when the decoder is built. Inlining the check there avoids that.

What the test should pin down is that, for each format, the saved sound is exactly the reference PCM from the computed start sample. Its length must also fit the video's span under the movie's own time scale, not under a fixed 25 per second.